On Windows, while a run is writing its log, nothing else can open the log file, not even just to read it. On POSIX the same file can be read while the tool is still writing it, so watching a long run's progress works there but fails on Windows with a sharing error. Files the tool creates should let other programs read them during the run, while other writers stay refused. Archives the tool holds for read-write must still refuse every other open. The over-long lines in this file and its Windows tests should also be wrapped to the project's width.

Every file the tool opens on Windows goes through `FileStream`'s constructor, which switches on `Mode`. `kRead` passes `FILE_SHARE_READ`. `kReadWrite` passes a share mode of 0, so an archive the tool holds refuses every other open, and the Windows test checks exactly that. `kCreate` also passes 0. It opens with `OPEN_ALWAYS` and then calls `SetEndOfFile`, because `CREATE_ALWAYS` refuses an existing hidden or system file. That share mode of 0 on `kCreate` is the whole problem. Files made this way, the log among them, lock out readers for as long as the handle is open. POSIX has no mandatory locks, so a reader can follow the log there.

The fix belongs in the share mode, not in the way the log is written. Closing and reopening the log for each line, or writing to a temporary file and moving it into place at the end, would change the behaviour on every platform, and the log still could not be read while it grows. Giving `kCreate` `FILE_SHARE_READ` alone does what is asked. Readers may look, and a second writer is still refused, which keeps two runs from writing into the same output. I leave out `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` on purpose, so the file cannot be written to, renamed or deleted underneath the run. `kReadWrite` keeps its share mode of 0 because archives must stay exclusive. The comment above the `kCreate` call should say which openers are refused and why readers are allowed.

There is a subtlety. Windows checks the new opener's share mode against the access already held, and our handle has `GENERIC_WRITE`. A reader therefore gets in only if it allows write sharing itself. This layer's own `kRead` passes only `FILE_SHARE_READ`, so an in-process read of a file that is still being created will probably still fail. I think that is acceptable, because the readers this is aimed at are outside tools that tail a file and open it with write sharing. The reverse case matters too. If another program already has the file open without allowing write, our `CreateFileA` still fails and `Raise` reports "Cannot open file". If a reader already has it open with write sharing, `SetEndOfFile` truncates the file under it, much as a reopen with truncation would on POSIX.

The rest is layout only, with no change in behaviour. The `#include` order puts `io.h` before `windows.h`. `NOMINMAX` is still defined before both, and the `#undef DeleteFile` still comes after `windows.h`. The `CreateFileA` calls now sit on their own indented line under `if (allowed)`. The `wasReadOnly` condition in `MoveReplacing`, the check in `FileLength` and the ternary in `SetReadOnly` are rewrapped to the column limit. The Windows test file gets the same treatment: the mode loop, the `Reg` helper's command string, the `std::transform` lambda and the `RunScript` argument. Those changes leave the tests' meaning as it is.

I still need to look at which callers open files with `kCreate`, to be sure that none of them depends on every other open being refused. The archive case uses `kReadWrite` and is not affected.

A Windows test should pin the new contract down. Open a path with `kCreate` and write some bytes. Then, while the stream is still alive, call `CreateFileA` with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE` and check that it succeeds and reads back what was written. The same test should check that a second `kCreate` on that path, and a raw open asking for `GENERIC_WRITE`, are both refused. The existing test that a held archive refuses `kRead` and `kReadWrite` opens must keep passing unchanged.